The command-line tool gives no control over how the engine works while coding item data. The engine can now spread the blocks of one item across worker threads, but users of create, add, extract and test cannot pick the count: they may want it capped on a shared machine or turned off to compare results. The commands that write files also always flush each file to disk, which is slow when many small files are written and durability is not a concern. Users want a thread-count option and a way to skip flushing, with the archive's bytes unchanged whatever the count.

Right now DefineCommands builds create, add, extract and test with their own options plus the shared helpers AddNewItemOptions and AddJson. None of them says anything about threads or flushing. TSession::Prepare hooks progress to the engine and applies the other settings, but it never touches the engine's thread count or its flush setting, so the engine defaults apply every time. Those defaults are 0 threads, meaning one per core, and flushing on.

I'll add two small helpers beside AddJson so that every command declares each option the same way. The first is -t/--threads. It writes into a new uint32_t field in TCliOptions with a default of 0, which keeps the engine's default. Its help text spells out the meaning: 0 is one thread per core and 1 is no workers. I check the value against CLI::Range(0, 1024) so that a typo can't ask for thousands of threads. The second is --no-flush, a flag that fills a bool and warns that a crash may lose the files. Having shared helpers keeps the wording identical across commands, which repeating the add_option call four times would not.

Each option goes only where it means something. Threads applies to create, add, extract and test, since all four code item data. No-flush applies to create, add and extract, which write files, but not to test, which writes nothing. In Prepare I call Engine.SetThreads with the option value every time, because passing 0 simply keeps the default. I turn flushing off through Engine.Options().SetFlushBuffers(false) only when the flag is set, so the engine's flush setting stays as it is unless the user asks otherwise. The engine side needs its Threads accessors and the block-worker machinery, which are coming along with this.

A test should pin down four things. First, create with -t 1 and with -t 0 (or any other count) must give byte-identical archives. Second, -t 1025 must be rejected at parse time. Third, test must reject --no-flush as an unknown option. Fourth, extract with --no-flush must still write correct files.